Category names and texts in a library are not always read in the code page they were written in. A library written on a Central European system, for example, shows "Łódź" as garbled Western characters. I want the window to start in the code page of the user's locale and to let the user pick a different one and re-read the open library in it. Rows whose text the chosen page cannot store should be marked, so nothing is silently lost when saving.

Today both FormCreate and OpenLibrary create a TVectorEngine without telling it a code page, so it probably falls back to a fixed default. After a load, OpenLibrary fills the lists, records mSavedRows, clears the undo stack and updates the edit state. I'll have the form hold an mCodePage, starting from codePageOfEnvironment(), and pass it to every engine it creates. That way the next load and every save use the same page. A context menu on both lists will offer each code page. Choosing one calls ChooseCodePage, which re-reads the loaded library's names and categories in that page. If there are unsaved edits, it asks about them first. If no library is loaded, it only stores the page. The post-load steps become ShowLibrary so the reload and OpenLibrary share them and neither keeps stale undo history.

For the marks, RowStorageNotes returns, for each new-category row, what it will be stored as where that differs from what the row shows. UpdateEditState uses it to put a mark on the row, and the icon size is set to fit within the row height. Tests should check three things. A Polish locale gives CentralEuropean and a C locale gives Western. The Windows-1250 bytes for Łódź read correctly under the first and as the Western look-alikes under the second. The menu offers every code page.